When KMeans::run is called with zero iterations, it still makes two full passes over every row: one to pick a shift and one to compute per-row bounds. Both only serve the nearest-center search. A run without iterations should skip that work, so initialization-only or evaluation-style calls don't pay for it on large datasets.

Right now run() always calls choose_shift, which fills mu and decides whether a shift is used, and then row_bounds, which writes bounds for all n rows. Each is a pass over data. Those values only feed the search inside the iteration loop, so with maxIter equal to zero they are pure overhead. I'll guard both behind maxIter > 0. Because && short-circuits, choose_shift is never called in that case and shift is simply nullptr. I'm keeping the allocations and reserveSearch as they are, so the out-of-memory behaviour doesn't change.

I still need to check that nothing after the loop reads bounds or mu when there were no iterations. That includes the final assignment into nearest, if there is one, and any distortion reporting. Otherwise those paths would see uninitialized buffers. A negative maxIter takes the same skip path. A test should run with maxIter equal to 0 and confirm the centers and outputs match before and after the change.